After login the MDI area is empty, so the user has to open the Lake Browser from the menu every time. The same happens after a backup closes all windows and reopens the session. The Lake Browser should open automatically in both cases, behind the About dialog at start, because it is the usual place to begin work.

Today TFrmMainForm::firstShow localizes the frame and then launches the About dialog, and nothing else. BackupDatabase closes every child window and, if the session was open, calls Initialise, which leaves the MDI area empty. I want both paths to run the existing "ItmLakeBrowser" command. Going through runCommand gives the same path and checks as the menu item, so I don't build the form by hand. In firstShow it has to run before TFrmHelpAboutViewDialog::Launch, so the browser sits behind the dialog. In BackupDatabase it belongs inside the existing try after Initialise, so an EZtError is still reported through ZtMessageDlg.

The catch is that many GUI tests count subwindows. Counts of 1 become 2, and checks that the area ends up empty now expect 1. The grid test's Escape close now leaves 1 window. The Tile action is enabled at start and turns off once the browser is closed. The window-menu test closes the browser first. The backup test should check that a single "Lake Browser" window comes back and that the non-closable child is gone.